The catalog, orders and finance headers sit in flat folders that have grown crowded and mix unrelated concerns. Group them into subfolders by domain (products, sales, items, kinds, commissions, cash, pix, receivables) so related code is easy to find, and make every consumer still build.

The restaurant item implementation for ItemPedidoMardo pulls in Produto and Comissionado from the flat catalog folder and PromocaoProduto from the flat orders folder. Once those headers move, product headers like Produto, GrupoProduto and SubGrupoProduto go under catalog/products and Comissionado under catalog/sales. PromocaoProduto and ItensPedido go under orders/items, PedidoVenda under orders/kinds and GerenciadorComissao under orders/commissions. After that, every stale include path breaks the build. I only rewrite the include paths and keep the headers' contents and names as they are. Adding forwarding stub headers at the old paths would hide the move and leave two valid spellings, so I don't do that.

Other files need the same treatment: the restaurant tests and helpers, app authentication and menu cache, and the benchmarks, including the finance ones (cash, pix, receivables). RegistroServicosFinanceiros stays at the finance root. I reorder each include block in case-sensitive ASCII order so the new paths sort correctly. Nothing changes behaviour, so the existing tests and a full build of tests and benchmarks should pin it down. A search for any leftover old paths still needs doing.